The glyph list window is not usable yet. It needs previews of the glyphs, group selection, and an editor that opens on a double-clicked glyph. It also needs to save and load a glyph list file and export glyph pictures. Tests must be able to drive its file dialogs the way they already drive the settings open and save dialogs, without an operator answering them.

Today the scripted test double of FileDialogs only answers choose_open and choose_save. It pops each answer off a deque and counts the calls. FileDialogs is now gaining choose_open_glyph_list, choose_save_glyph_list and choose_save_bitmap as virtuals, and their default is to cancel. If the double does not override them, any glyph list test that saves or exports would always see a cancel and could never reach the file-writing path. So I extend ScriptedFiles the same way as before. I add a deque of scripted answers and a call counter for each new dialog, and each one reuses the private next() helper, so an empty or nullopt entry still means "cancelled".

The bitmap export dialog receives a title and a proposed file name from the list. Tests should be able to check what the operator would have been shown. So the double records every title and initial name in vectors before it answers, and it records them even when the answer is a cancel. Tests can then assert the proposed name and title for each export, check how many times each dialog was asked, and script cancels to check that nothing is written. Nothing else in this double needs to change.